The codebase spells out std::expected and std::unexpected everywhere. That ties the build to toolchains and standard libraries that ship <expected>, and some compilers we support do not have it yet. We want every fallible API and every caller to use one project-level expected spelling. That way we can support older compilers without touching each call site again. Behaviour and error messages must not change.

Right now, functions like parseManifest, signManifest, recordInstalled and writeOwnFile return std::expected, and their bodies build errors with std::unexpected. Code inside the library's namespace can drop the std:: prefix and use the unqualified expected and unexpected, which probably resolve to korvane's own names. This integration test file sits outside that namespace, so it has to say korvane::expected. That applies to the manifest it parses and signs for the signed-run test, and to the signedText in the serial test. Another option is a using-declaration at the top of each test. I prefer the explicit qualification because it keeps every test readable on its own and matches the parser test and the fuzzer.

The alias has to keep the same surface these tests rely on: contextual bool, operator-> for release->serial, operator* and error(). Assigning release->serial = 7 on a non-const value must still work. Nothing is asserted differently, so the existing tests serve as the check. They should still compile against the alias and pass unchanged, including the paths that verify signature failures and report signedText.error().